Practice answers now feed the study history, and each answer decides when its question comes back. Today, though, the answer feedback window gives the learner no way to say that a correct answer was only a guess. Such a question is then treated as known and pushed far out, when it should return sooner. A learner who got a question right should be able to mark it as a guess before moving on. Whatever the learner chose must reach the history exactly once, whether they leave by Back, by Explain, or because the program ends.

Right now `LoadAns` builds an `frmAns` on the stack, sets the verdict and sound, and runs `exec()`. The dialog closes in one of two ways. Back goes through the lambda that calls `reject()`. Explain runs `Command1_Click`, which hides the window, asks `m_context.windows.showExplanation` to open the explanation, and then calls `reject()`. Nothing tells the caller when the learner has finished with the feedback, and nothing collects any extra judgement from them. So the practice window cannot record an answer together with the learner's opinion of it. The natural moment to hand that on is when the feedback window is done with.

I will give `LoadAns` an optional callback that takes a single `guessed` flag, and pass it into the dialog. The dialog gets an "I guessed" checkbox, offered only when the answer is right. A wrong answer is simply wrong and needs no extra signal, so the box stays hidden there. I am choosing a callback over a return value from `LoadAns` because the Explain path may lead as far as the end of the program. Code after `exec()` might never run. So Explain must report before it calls `showExplanation`.

To catch every way out, I will override `done()`, which accept, reject and closing all pass through, rather than only `reject()`. I will also report from the destructor, for a window whose loop ended with the program's. Since that gives three possible reporting points, the callback is taken out with `std::exchange` so it fires only once. For example, Explain settles, then `reject()` reaches `done()`, then the destructor runs, and only the first of these reports. The guessed value is read as "not hidden and checked". It is not "visible and checked", because by the time `done()` or the destructor runs the dialog may already be hidden or closing. In that case `isVisible()` would be false, and a ticked box would be lost. Calling `setOnSettled` also unticks the box. The box is shown only when a guess is offered and a callback exists, so a caller that passes no callback sees the dialog unchanged.

The header needs the destructor, the `done` override, the new members and the extended `LoadAns` signature. The callback should probably default to empty so that existing callers keep compiling. The practice window's call site probably has to pass a callback that records the answer through the history recorder, and that still needs a look. The checkbox has an accessible name and description, and its tooltip says what it does.

Tests should pin down several cases:
- A right answer shows the box. Back reports false when the box is unticked and true when it is ticked.
- A wrong answer never shows the box and always reports false.
- With no callback, the box stays hidden and nothing is called.
- Explain reports before `showExplanation` is invoked.
- Destroying a dialog that was never closed still reports.
- In every path, the callback runs exactly once.